The invoice search that includes credit memos gets slow on large companies. Today it reads every matching invoice and credit memo together with its gross amount and customer e-mail, and only then sorts them and keeps the newest rows up to the row limit. On thousands of documents that means a lot of wasted lookups for rows that are thrown away. The search should do only the work needed for the rows it returns, and the list must stay exactly the same: the same rows, order and values, with or without a text filter, row limit or matches.

The current search statement joins both kinds, invoices and credit memos, with a UNION ALL. Each half selects the header columns plus two correlated subselects: the sum of "Amount Including VAT" over the kind's lines, and the first customer e-mail. The union is then ordered outside by posting date descending, the length of the number descending and the number descending, and cut with LIMIT on SQLite or TOP on SQL Server. The subselects therefore run for every header row that passes the date and text filter. With a limit of 1000 over a few thousand documents, most of those sums and lookups are for rows that never reach the result.

The fix is to push the ordering and the cut into each kind. No kind can contribute more than maxRows rows to the newest maxRows of all kinds, so each half can select only the key columns, with the length of the number and an "Art" kind column, already sorted and limited. The outer query then sorts and cuts the union again, and computes the gross amount from the lines of the row's own kind and the e-mail only for the surviving rows. I prefer this to keeping the current shape and only adding a limit inside the halves, because the point is to stop evaluating the subselects for discarded rows. A limit without an order inside each half would also pick arbitrary rows. The old SearchSelect helper, which puts the columns and the filter together, gives way to a keys-only builder. The SQL Server statement tests have to be rewritten to match the new text.

The risk is a silent change in results, so the test I want runs both statements on real data and compares them. I keep the former statement in the test as UnionSortedOutside. It builds the union with the amount and e-mail subselects for every row and sorts and cuts outside, using the SQLite date comparison and `length`. The new statement comes from NavSql::SearchWithCreditMemos with the same table names. Both get the same parameters: dvon, dbis and, with text, s1 to s4 as "%text%". Each row turns into its field texts joined by "|", so every column counts, including the amount, the mail and the Art column. The two lists must be equal in order.

For data I generate a bulk database of 3,000 invoices and 300 credit memos with the demo's make-bulk-db.sh, which the test calls through std::system (hence cstdlib), and open it with plain settings. The cases are: a full date range with a limit of 1000, where more rows match than the limit allows; a single month, with fewer rows than the limit; two years with no limit (maxRows 0, so no LIMIT at all); a name filter "Vogel"; a number filter "C00012", which should hit credit memos only and tests a half that is empty on one side; and a 2030 range that matches nothing.

Comparing two empty lists proves nothing, so every case except the 2030 one must also return rows. The unfiltered full range with limit 1000 must return exactly 1000, which shows the cut is really in effect.

One edge case I want to check: the new ordering may add the kind as a last tie-breaker, while the old one had none. If an invoice and a credit memo could share date, length and number, the order between them could differ. Since the two kinds probably use different number series, the comparison should hold, but a failure here would point to that tie.